The test agent's keep-share mode quits right after it asks for a share to be recorded. Recording a finished upload is about to stop being synchronous, so the agent could exit before the share is saved to HISTORY. It should wait until the upload's result has been fully handled before it quits.

Today the keep-share mode of residency_agent calls finish_share_upload(record, history) and then quit_application_soon(state.application) on the next line. This only works because finish_share_upload currently writes the history file synchronously through update_share_history. That is changing: a new share is to be queued and inserted on the history worker, and the link is copied and announced only after the save, or after it is known the save failed. With that in place, quitting straight away could end the process while the insert is still queued. The history file, which is the whole point of this mode, would then be left unwritten.

finish_share_upload is gaining an optional `handled` callback that runs on the main thread after the notice. I will pass a lambda that quits from inside that callback. I capture the GtkApplication pointer by value rather than capturing state. The callback runs later, and it is probably safer not to depend on the lifetime of the surrounding lambda's captures. The usage comment for keep-share should also say the agent quits once the result is handled. Any test that drives this mode should check that HISTORY contains the share when the agent exits.